The frame handle's code repeats itself. Both ways of initializing a handle build the same grey glass box shape and then set up the frame, name, type, parent and bounding objects the same way, each with its own manual cleanup on failure. Pressing and dragging a sphere handle also repeat the parent render-world and pick-matrix setup. Copies like these drift apart and make leaks easy to add. I want one path for each of these steps, with no change in behaviour. I also want a test showing that a sphere handle turns its frame about the frame's centre.

Today `CFrameHandle` has two `Initialize` overloads that nearly match. The first sizes the box from the target frame's bounding box. The second takes width, height and depth and builds a matrix from a direction, an up vector and a position. Both create a `CBox` with `new` and initialize it with `GreyGlassMaterial` and the "FrameHandleBoxShape" name. If that fails, they delete the box and throw. Next they call `CFrame::Initialize` inside a try/catch whose only job is to delete the box. Then they set `m_handleType`, `m_permanent` and `m_parentFrame`, add the box as an owned child, store `m_box` and compute the bounding hierarchy. The two copies differ only in the box sizes, the failure text, the `tryLock` value and the first one's `SetWorldTransform` call.

I will move the box construction into one static helper that returns a `std::unique_ptr<CBox>` and takes the failure text as a parameter. Each overload keeps its own message, "Error: CGBox::Initialize() failed." and "Error: CBox::Initialize() failed.". A second member takes the box by `unique_ptr` plus the matrix, and does the naming, the frame init, the member setup, the child add and the bounding computation. Ownership is now held by the smart pointer, so if `CFrame::Initialize` throws, the box is freed with no try/catch. The box is released only when `AddChildObject` takes it. The header needs `<memory>`, and so does the source file.

There is one ordering detail in the first overload. It used to call `SetWorldTransform` before adding the child and computing the bounding hierarchy. Now those steps happen inside the shared helper, before `SetWorldTransform`. `m_box` is also set just before the add, not after it. I believe the bounding computation does not depend on the handle's world transform, but I still need to check `ComputeBoundingObjectsHierarchy` to confirm this. The second overload never set a world transform, so nothing changes for it.

The sphere path has the same kind of repetition. `PressLeftButtonDownBox` and `PressLeftButtonDownSphere` each compute `m_parentRenderWorld`. They use the parent render frame's world transform if there is one, and the identity if not. I will move that into one small member that takes `tryLock`. The sphere press still passes false. The sphere press and `DragSphere` also each rebuild the pick matrix from `m_parentRenderWorld` and the view, invert it into `m_inversePick`, and store `m_pick`, and both call `NearerSphereCrossing` next. I will move that step into `NearerSphereCrossing`, which now takes the view. A failed inversion returns false, so the callers still stop early. `m_pick` changes only when the inversion succeeds, as before. The box path is different: it keeps its own call to `SetPickMatrix` and stays as it is. Its signature does not fit this pattern, and I don't want to touch the box-drag behaviour here.

For edge cases, a ray that misses the sphere must leave `m_dragging` false. A drag to the same point must not rotate, because `from != to` still guards the call to `RotateParentFrame3`. In the drag, `DragSphere` reuses the `m_parentRenderWorld` stored at press time, because it never recomputes it, and that does not change.

The new test should place a sphere of radius 1 ahead of a camera at the origin and build a type-4 handle on it. It should check the frame type and handle type. A press that misses must not start a drag, and a press straight ahead must start one. A drag to the same direction must leave `_11` of the transform unchanged. A drag slightly to the right must reduce `_11`, which means a rotation, while the translation `_43` stays near 6, which shows the turn is about the centre. After release, dragging must be false.